Browsing a Modbus controller's variable names can take a while, because every block of the register map is read from the device. Today the caller gets no word until the whole listing arrives, so a UI cannot show how far it has got. Browsing should report progress, as entries read out of the map's total, on the caller's thread, before the answer comes back.

Right now ModbusController::VariableNames goes through servedNames, which calls m_link.served(m_map) and returns only the final flags. AsyncConnection::browse runs Connection::browse on the engine thread and hands back only the answer. Nothing reports progress along the way. I don't want to widen IController::VariableNames itself. Instead I'll give controllers an optional listener interface, IBrowseProgress, with a setBrowseListener method. ModbusController keeps the listener and passes it into ModbusLink::served, which reports the entries read so far after each answer. AsyncConnection sets the listener only for the length of the browse, clears it afterwards, and queues each report onto its own thread. It drops a report if the browse is no longer waiting or a newer browse has started. The FakeController needs to implement the interface too.

In this Modbus test, the listing still has to match the served names once a listener is attached. The last report should be the full map, 9 of 9, even though only six names are served, because the count is over map entries. The reports must come in order. The test clears the listener afterwards.